When the story checker reports an error that makes the player abort, such as a choice leading to a page whose file cannot be opened, or a page naming a picture that cannot be opened, it explains what goes wrong and quotes the player's runtime error. It never says what the author should do about it. Authors want each such error to end with a short, concrete suggestion for the fix, so they can act on a report without working out the remedy themselves. Every place the diagnostic text appears, including the text report, should carry the same suggestion.

Right now, an error for `missing-page-file` or `missing-picture` ends with the quoted abort, something like "(exit status 2)". In the `CheckCommand` text report, the next line is the indented "keys:" line. The message says why the file can't be opened (no such file, a symbolic link leading outside the story folder, not a regular file, a ".." climbing above the story folder) and what the player does. The remedy is left for the author to work out.

I want to append "; fix: " and one remedy sentence to the end of each of these error messages. The sentence depends only on the rule. For `missing-page-file` it is "Give every page that a choice leads to a readable page file, or correct the choice's target." For `missing-picture` it is "Put the picture the page file names into sprites/, readable, or correct the name." Putting it at the end of the message, instead of on a separate report line like "keys:", means every consumer of the message gets it, both the structured diagnostics that `CheckStory` checks and the text report. It also doesn't change the layout of the text output. Since the suggestion depends on the rule and not on the specific reason the file failed, it can probably be kept in one place per rule code and attached wherever the message is built. Per-reason wording would let the suggestions drift apart.

There is an edge case in the same table. A warning-level `missing-page-file` for an unreachable page (page 5, which is never reached) has no quoted abort, and I am deliberately leaving it without a fix. It is only a warning, the player never stops there, and its text doesn't end in the exit-status clause that the suffix follows. So whatever appends the fix has to key on the error case, not just the rule code. I still need to check the other error rules the checker emits and decide whether they get suggestions too. The text report counts four errors, so I need to look at the remaining ones.

The tests should pin down the exact full message text. That means the text report line for the missing page file ends with the fix sentence before the "keys: b" line, and each `CheckStory` expectation for the three picture errors and the symlinked page file includes the matching suffix. The warning entry stays byte-for-byte the same, which makes sure the suggestion doesn't leak into warnings. The error count in the summary should stay the same.